A bound account button in the Users pane (a role, automatic login, the removal's answers) reaches the pane by two roads on one press. It writes its own one-shot flag in the state document and it is also replayed as the Users section's action. Today the flag only does no harm because it finds the pane busy with the action and is dropped; otherwise it would undo the change, for example turning Grace back into a standard user. A press of such a button, whether a click or a client invoking its control, should reach the pane once, as the section's user operation, and nothing else.

At present, clicking a bound account button in the Users pane does two things. The button writes its one-shot flag, and the click is replayed as the Users section's action, for example "make-admin" on "settings.user:grace". The in-window test relies on the executor starting the action first. Its comment says outright that the flag then finds the pane busy and is dropped, "else grace would be standard again". That ordering is fragile. Correctness depends on the pane being busy when the flag is read, so a fast worker or a different frame order could apply the change twice or flip it back.

The cause is that the button keeps its own press path even when an action binding exists. The fix I want is at the button level: a button bound to a section action takes only that road. A click runs none of its own jobs and only records the invocation. Its published control's "invoke" carries the action's fixed input, the "settings.user-operation" id and its payload, and the button's own control operation no longer handles it. I prefer this to teaching the pane to ignore flags from bound buttons, because that would keep two roads and only hide one of them. The pane's flag handling stays for the buttons that are not bound: the form, an identity, and a question's own steps.

Making this checkable needs the pane to count how many account changes it was asked for, whether started or turned away as busy. In the in-window test I record the count after the list loads. After Grace's role click I expect exactly one more, and after Ada's removal two more. A double road would show up as an extra count even if the second attempt was dropped. The header comment of the test should say this plainly instead of describing the dropped flag.

The "label" test invokes "kalu.control:<id>" with "invoke" and polls the press registry for its operation id. Once a bound control's invoke runs the section's action, that operation probably belongs to the application's resource operations, not to the press registry. So the poll has to check whether the press registry knows the id. If it does, poll it there. If not, ask the app's poll_resource_operation with a fresh context, the same way the automation host would. Unbound controls still go through the press registry, so both branches stay live.

Other tests follow from this. A disabled button's click should now replay nothing, rather than having its flag written and cleared. A page press becomes its own completed operation, so the completion reflects its success. The pane's header comment needs its description of the buttons rewritten to match. A button-level test should check that a bound click runs no job and that the control carries the action's payload. It should also check that the own invoke is not handled and that the control is offered as unavailable when the button is disabled.